When the mail client is destroyed mid-action, or an operation is cut short, any open POP3 session is currently logged out. Logging out can commit deletions the user never confirmed. An interrupted run should drop the session without logging out, so no messages are deleted unintentionally.

Today the destructor of CurlMailClient marks the client dead, aborts the session, and hands the worker a final job that calls close with LogoutWait::Brief. That is a logout, and under POP3 a logout commits deletions, exactly as the header comment admits. The only other way a caller can end a session is disconnect, which also closes normally. So there is no way to walk away from a session and leave the mailbox untouched. I want a session-level abandon that drops the connection without a QUIT, and I want the destructor to use it. A shorter logout wait would not help, because even a brief logout still commits the deletions.

I also expose abandon as a MailClient override. It runs on the worker like disconnect and is reported under MailAction::Disconnect. That way an owner such as the get-orders flow can choose to abandon on cancel. The MailClient interface, any fakes, and Pop3Session all need the new method. The header comment has to say that destruction now drops the session. Tests should check that neither destruction nor abandon sends QUIT, and that disconnect still does.